On the login screen, pressing Enter while a login request is waiting for the server's answer can press a button the person never moved to, apparently 회원가입. When the server refuses the login and the inputs come back, the person has to click into the password box and clear it by hand. Enter during the wait should do nothing. After a refusal, the password should be ready to type over, and Enter should try again.

Today sendLogin sends Wire::login with the typed id and password and then calls setInputsEnabled(false), which disables the id, password, login button and viewLogin. The focus is probably on one of those when it is disabled, so Qt moves it on to the next focusable control. That is likely the sign-up command, so a stray Return while waiting activates it and opens a browser. I could give that button NoFocus, but any other enabled control would inherit the same problem. Instead I'll park the focus on the ZvLogin window itself with setFocus before disabling anything. Nothing that Enter could press then holds the focus. The order matters, because the focus has to be taken before the boxes turn off. enableInputs currently only re-enables. I'll also focus m_userPw and selectAll, so a correction replaces the refused password and Enter in that box sends again.

The test should click viewLogin again while waiting. It should check that the focus widget exists and is not a Command, press Return there, and confirm that nothing more is received and desktop.browsed stays empty. After enableInputs, it should wait for the password box to take focus and have "비밀 1" selected. Then it types "x" and presses Return, and expects exactly the extra "\r\n$Login\r\nkim\r\nx" on the wire, with nothing browsed.